The same helper for asserting that an action throws a BitmapException with an exact message is copy-pasted into more than one test file. Tests should share a single definition, so that any fix or tweak to how bitmap errors are checked applies to every test at once.

Right now this test file defines its own ExpectBitmapError template in an anonymous namespace. The bitmap test file carries an identical copy. The helper runs the action, reports ADD_FAILURE with the expected message if nothing is thrown, and otherwise compares e.what() to the message with EXPECT_STREQ. The two copies can drift apart over time, and every new test file that checks bitmap errors would paste in a third one.

The shared test header already holds helpers in PixmillTest, such as WithPixels and Pixels, so the function belongs there. The header now needs to include gtest for ADD_FAILURE and EXPECT_STREQ. The exception type has to be fully qualified as Pixmill::BitmapException, because the header can't rely on using-declarations from the files that include it. A function template in a header is fine across translation units. Here I drop the local copy, add a using-declaration for PixmillTest::ExpectBitmapError, and keep the existing call sites unchanged. Behaviour stays the same, so the existing error tests are the check.